The code compares the menu state against bare numbers, such as MenuMode == 3 meaning "the in-game menu is open". Readers have to remember what each number means, and it is easy to mistype one. The menu mode should be expressed by name, so that both the engine code and the tests say which menu they mean.

Today engine_.state().MenuMode is compared to the literal 3 whenever code wants to know whether the in-game menu is up. TitleAndQuit::StoryInProgress does this, and so does the full-screen test, which presses Escape and expects MenuMode to be 3. Nothing ties 3 to "in-game menu" except comments. I am giving the menu modes a named kind so the comparison reads as MenuKind::InGame. A scoped enum is better than named integer constants here, because stray integer comparisons will stop compiling and point me to the call sites I still need to convert. The other MenuMode values and the places that assign them probably need the same treatment, and I should check them.

In this test the only change is the expectation. After Escape in full screen the state must equal MenuKind::InGame, and the window must still be full screen. If MenuMode becomes a scoped enum, the test's EXPECT_EQ may not print it on failure, so it may need a printer. A related engine rename, from CloseBox to Close, touches the driver as well. It is worth a quick look to confirm nothing in this test calls the old name.